The app's headers all sit flat in one directory: capture, desktop integration, state and window code side by side. That makes the code hard to navigate. It also makes it hard to see which part depends on which. The wanted outcome is for app sources to be grouped by concern into capture, desktop, state and windows areas. The accessibility test, the other tests and the benchmark should keep building and covering the same behaviour. The settings and onboarding windows should also stop being separate window classes and share one generic window.

The accessibility test includes its app headers from the flat app/ directory. It then builds an InboxWindow, a SettingsWindow, an OnboardingWindow and a MenuBarPanel against fake microphone and desktop bridges. For each one it checks that every visible control has a role, a Portuguese name and a Tab stop. For settings it walks the four tabs (geral, gravacao, destinos, conexoes) and counts exactly four PageTab controls. Once the headers move into capture/, desktop/, state/ and windows/, every include here has to follow. MicrophoneChoice goes to capture, DesktopBridge to desktop, and the window and action headers to windows. CaptureFakes and StateTestSupport stay at the top level because they are test support, not app code.

The larger change is that SettingsWindow and OnboardingWindow are folded into one AppWindow. An AppWindow is built from the engine, the Preferences object (so it can remember where it was placed) and a config. The configs come from settingsWindowConfig and onboardingWindowConfig, and probably name the QML page and pass in state, microphone and desktop. This test should use that path rather than keep thin wrapper classes alive just for it. I include AppWindows.h for the factories. AppWindow.h itself is probably reached through it, which needs a check. Apart from the includes and these two constructions, nothing in this test needs to change.

The assertions stay the same on purpose. The settings window built this way must still expose all four tabs as PageTab controls with Tab reaching each one. Onboarding must still pass expectUsable after present(). If a config picks the wrong page, these checks will catch it. The other tests and the QML registration file need the same include moves.